Reading a small input file can hang or run away. If a parameter file or the cached plan file is replaced by a named pipe, the program opens it and waits for a writer that never comes. A device such as /dev/zero is read without end. A path containing a newline or control characters also breaks our one-line error messages, or cuts them short. Only regular files up to a size bound should be read. Anything else should give a single clear reason. Odd names should be shown quoted and escaped, so every message stays on one line and stays valid UTF-8.

When the program reads a parameter file or its plan cache, it needs the whole file in memory, and the file should be small. Today it probably opens the path and reads until EOF. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches EOF. So I want one helper, General::ReadSmallFile(path, limit). It returns the bytes and an error string, and it never leaves the caller waiting. The pipe must be refused before any open. That means the type check comes from a stat on the path, not an fstat after opening. The read itself must still stop at the bound, because the file can grow after the check.

The reasons should read like the system's own where one exists. A missing file gives "No such file or directory" and a directory gives "Is a directory". A pipe or a device gives "not a regular file". A file over the bound gives "larger than N bytes", and no partial bytes come back. The bound is inclusive: with a limit of 10, a ten-byte file is read whole and an eleven-byte file is refused. I also want General::QuoteName for printing paths in messages. A name that prints as one line of UTF-8, spaces included, is shown as it is. Any other name is wrapped in double quotes, with \n, \t, \r, \" and \\ escaped, and DEL, other control bytes and invalid UTF-8 written as \xHH. The output then can't split a line, can't be ended early by a NUL, and stays UTF-8.

The tests are the part I'm writing here. For ReadSmallFile I use a temp dir holding a ten-byte file, an eleven-byte file, a missing name, the directory itself, a FIFO and /dev/zero. Each case is checked for exact bytes and exact error text. To prove the FIFO is never opened, I use a FifoProbe test helper on the pipe. It probably watches whether any reader connects, and Stop() must return false. For QuoteName I table the plain cases, the UTF-8 accent, and each escape kind, including a lone invalid byte followed by a control byte.

Beyond this file, the callers still need a look. The --params loading, the plan cache and the "cannot write" messages should all go through these helpers. The cache should be silently ignored when it can't be read, while bad parameters are refused with exit status 2. Those front-end tests sit elsewhere and should match the wording above, the quoting of a path that contains a newline in particular.